Integer-only edit boxes still let an East Asian input method compose text. The composed characters either slip past the digit filter, or the user composes a whole string only for the box to discard it. Number boxes should not accept IME-produced characters, and the IME should stay off while such a box has the focus.

HandleEditMessage filters only WM_CHAR. In Integer mode it calls AcceptsTypedChar on wParam and swallows anything rejected. When an IME commits text, the edit control can get WM_IME_CHAR and insert the character itself, never sending a WM_CHAR through our subclass. So composed characters bypass the filter. Wine does pass a WM_CHAR, which probably hid this in some testing. The cheapest fix is to route WM_IME_CHAR through the same case, so the same AcceptsTypedChar check applies to it.

Filtering alone still lets the user compose text that then vanishes, which is confusing. So in CreateEditBox, after subclassing succeeds and only for EditMode::Integer, I detach the input context with ImmAssociateContextEx(edit, nullptr, 0), and the IME stays off while the box has focus. I keep the message filter as a backstop anyway. That needs imm.h, and the build probably has to link imm32. A test should check that WM_IME_CHAR with a non-digit is rejected in Integer mode and accepted in other modes.